Text drawing in the headless backend ignores the area being repainted. When only part of a window is invalidated, for example the left half, opaque text drawn across the whole view still lands outside that area and overwrites pixels that should stay untouched. Text should obey the paint clip like other drawing does, so that partial repaints change only the region that was asked for.

A partial paint of a window should limit every primitive to the update rectangle. Text drawing, at least the path used by drawString with the opaque flag set (the string "\xC9\xC9\xC9" in fontNormal at size 40, filled blue over the view's bounds), probably writes glyphs and its opaque background straight to the surface without going through the clip that fills and lines use. The fix belongs in the text rendering path of the headless drawing context, and possibly in the native one too. I would apply the current clip when text is rasterised, intersecting the glyph and background rectangles with it. Clipping only the bounds that are passed in would not work, because glyph runs and the background box can extend past them. That code still needs a look.

The test builds an 80×60 Frame containing a TextView that fills it, then calls headless::paint with only Rect(0, 0, 40, 60). It reads every pixel back. Any pixel at x ≥ 40 that is not kBlackColor is a failure. It also requires at least one painted pixel overall, so a change that simply stops drawing text cannot pass.